When no pak is named, the setup window loads its emblem from a different place than the demo later reads its content. It should find content the same way the demo does, so both match. It also must not print warnings about missing data twice, since the program reports those after the window closes.

Right now `setup_window_show` calls `pak_set(options->pak_name, options->pak_password)` before `load_emblem()`. It passes `pak_name` whether or not the user actually gave one. The demo probably resolves its content through the shared data-path logic, so the setup window can pick up a different source than the run that follows. I'll call `data_path_apply` here as well. I'll pass `nullptr` when `options->pak_given` is false, so the routine's normal search applies, and keep passing the password. The archive vfile include then gives way to the data_path header.

`data_path_apply` writes its diagnostics to a stream. The program looks again after the window and reports anything missing at that point. So I'll send this first pass to a `tmpfile()` and close it afterwards. If `tmpfile()` returns null, I'll fall back to stderr instead of losing the call. The `--no-setup` entry in `pending_options` is also being emptied, which suggests the option now appears in `--help`. A test should check that an emblem from the default data path shows up when no pak is given, and that stderr carries no duplicate missing-data messages.